The code that builds an autopilot following a terrain's centre line is copied three times: in the demo setup, in the shipped-course tests and in the autopilot race benchmark. The copies can drift apart. The demo and the tests should drive a course in exactly the same way, from one shared definition.

Today VornGame::loadNextStep, ShippedCourse::pilot and the benchmark's makePilot each build a VornAutopilot::Course the same way. They fill columns and rows from the terrain's width and height, spacingX and spacingZ from its scale, and startX from its start position. Each then passes VornAutopilot::findCentreLine, with a height-lookup lambda over getHeight, into a VornAutopilot along with spacingZ. If one copy changes, for example a different start or spacing, the tests would stop checking what the demo actually does. The derivation belongs to the terrain, so I'll add a free function next to VornTerrain that takes a const VornTerrain& and returns the autopilot by value. The terrain header then includes the autopilot header. Capturing the terrain by reference in the lambda is fine because findCentreLine runs inside the call.

The game wraps the returned value in make_unique. The test fixture and the benchmark call the function directly, and the benchmark's makePilot goes away. The header comment should note that the line search reads every grid point once, so it is not something to call every frame. The existing shipped-course tests are the check: they now go through the shared function and should still pass unchanged.